The twist filter splits its rows across cores with its own inline OpenMP directive. The other row-by-row filters (fish-eye, gray scale, saturation, solarize, byte mapping, the contrast curve and the four-colour overlay) are being moved to one shared way of splitting rows into bands. Twist should follow the same route so that all of them behave the same way and can be tuned in one place. Its output must stay exactly the same, pixel for pixel. Small images should still run on one thread, and large ones should still be spread across cores.

Right now ApplyTwist uses `#pragma omp parallel for schedule(dynamic, 16)` over every row. The pragma is enabled only when width times height is over 4096. For each pixel it works out dx and dy from the centre and the radius through RadialDistance. When the radius is non-zero it rotates the angle by minus r / amount plus kHalfPiSingle, uses SinCos to get the source point, and samples through SampleWrapped. Each row writes only its own scanline in d and only reads from s, so the rows are independent.

I want to swap the pragma for the shared band helper in gfx/Bands.h, calling ForEachBand with a band of 16 rows and a lambda over [firstRow, lastRow). The fish-eye filter gets the same treatment. The cheap per-byte filters pass WorthSharing on their byte count and use bands of 32. I keep twist's explicit condition, more than 4096 pixels, instead of routing it through WorthSharing. Each pixel here costs a square root, an arctangent and a sine and cosine, so sharing pays off far sooner than a table lookup per byte would suggest. Keeping 16 as the band size matches the old chunk size. Whether ForEachBand hands bands out dynamically, the way the old schedule did, is something I still need to check in the helper.

The loop body keeps every long double and float cast exactly as it is, so each pixel's x87 arithmetic doesn't change. Banding only decides which thread computes a row, never what it computes. Edge cases I care about are height zero, where no band should run; heights that aren't a multiple of 16, where the last band is short; and images right at the 4096 boundary, which must stay serial because the test is strictly greater than. The centre case r == 0 keeps sampling at (cx, cy).

A test should run twist on an image well above the threshold with an odd height, and compare it byte for byte against a serial run or a stored reference. A second case should check a small image below the threshold, and a third should cover a negative amount.